The SHA-1 and Blowfish code each carry their own private copy of the same big-endian 32-bit load/store helpers. The copies can drift apart and have to be maintained twice. Both ciphers should use one shared copy, and their output should stay exactly as it is today.

In the SHA-1 source, loadBigEndian and storeBigEndian sit in an anonymous namespace next to kInitialChain. They read and write a 32-bit word most-significant byte first. Blowfish defines byte-identical versions in its own anonymous namespace. Blowfish is also gaining more users of these helpers: a tail-xor routine and the CFB register load/store. So the duplication is about to matter more. I'm moving them into a shared cipher/bigendian.h header and including it from both files. I'm deleting the local definitions rather than leaving them in place, because local copies would shadow or conflict with the shared ones.

The call sites in SHA-1 should stay as they are, assuming the header keeps the same names and signatures inside namespace tazen. I still need to check that. The existing SHA-1 known-answer tests, plus the OpenSSL comparison tests, should pin down that the digests stay bit-identical. Blowfish's tests cover its side of the move.